Making the faint table picture and its preview from a large picture costs too much memory. Before any averaging happens, the whole picture is first copied into a separate 8-bit RGB buffer. For the largest pictures a large puzzle keeps, that copy is almost as big as the picture itself, so peak memory comes close to doubling at exactly the point where it is already highest. I want both pictures made without holding a second full-size copy, and their pixels must stay exactly as they are now. I also want the time and peak memory of this step measured so that any regression shows up.

Right now `makeTablePictures` passes `rgbOf(picture)` to `reducedTo`. `rgbOf` allocates a byte vector of width × height × 3 and unpacks every 32-bit pixel into it. `reducedTo` then calls `reduceByArea` on that whole buffer to bring the long side down to `kFaintMaxSide`, and the preview is reduced again from that middle picture. The full RGB copy exists only because `reduceByArea` wants one contiguous source, and that copy is what drives the peak.

I'll change `reducedTo` to take the dimensions and a callback that fills one RGB row for a given y. It feeds a row-at-a-time form of the area reduction (`RowReduction`, `startRowReduction`, `reduceRow`), which hands back each finished target row for copying into the result. That way only one source row of RGB exists at any time. Reducing in tiles would also bound memory, but the rows arrive in order anyway, and a row reducer keeps the same averaging weights without any seams. When the long side is already no more than `maxSide`, `side` returns the length unchanged and the rows go straight into the result. Zero-sized pictures still return early in `makeTablePictures`.

To measure the step, I'll add a benchmark that makes the table pictures from an 8192 × 6144 photo-like picture in a child process. That means `costInChild` has to move out of the picture-memory benchmark into a shared `ChildCost` header. Its `read` flag becomes a more general `done`, and its caller there needs updating to match.

The test has to prove the streamed result matches the old whole-picture reduction exactly, byte for byte. I'll fill a 2100 × 301 picture with pseudo-random pixels and build the same data as plain RGB. Then I run `reduceByArea` over the whole thing to the faint size, asserting that width is 2048 so reduction really happens, and reduce that result again to the preview size. The odd height forces rows to be split across targets, and the random data exposes any rounding drift. The test expects the faint pixels with each channel shifted right by two, so that dimming probably happens in `makeTablePictures`. The preview is compared undimmed, since it comes from the middle bytes.